The station window tests still build the main window alone, ask it for the station window, and set verify-after-send as a plain field on it. The main window is being decoupled so that it no longer owns or knows the station window, and shared job state moves out of it, so these tests no longer fit. They need to build both windows the way the program will, and keep passing. Two behaviours also lack coverage: that the Station button actually brings up the station window, and that a station Start is refused, with a clear log line, while the main window's own Send is still running.

The test fixture keeps a std::unique_ptr<TfmMain>, takes the station window from FWindow->Station(), and flips FWindow->VerifyAfterSend directly in the recipe round-trip test. Cleanup resets the main window, and the close-mid-run test does the same to make the station write its last records. All of this relies on TfmMain owning a TfmStation and exposing it, and on verify-after-send being a public member of the main window.

That ownership is going away. TfmMain drops Station() and its FStation member, and the Station button only emits StationWindowWanted. Verify-after-send, the opened recipe and whether a station or the main operation runs now live in a job model reached through Job(). A separate owner of both windows makes the main window first and the station window on first use, and wires the station's signals into the model. The test therefore cannot build TfmMain alone any more. It has to build that owner, keep a non-owning FWindow pointer to Main(), and take FStation from the owner's Station(). I could keep a thin Station() accessor on TfmMain for the tests, but that would put back exactly the knowledge the split removes. The tests should build the windows the way the program and the picture and benchmark tools do.

Destruction order matters. The owner's destructor resets the station window first, so it can still finish its records while the model it reads exists. In the close-mid-run test I null both raw pointers and then reset the owner, rather than resetting the main window while the station still points into its model. The record count checked after that reset is the real test that this order still holds. Cleanup resets the owner, then the simulator.

The verify-after-send lines become FWindow->Job().SetVerifyAfterSend(...) and Job().VerifyAfterSend(). The check that ckVerifyAfterSend shows as ticked after Open recipe stays. It now proves that the model's change reaches the station window's control, where before the main window explicitly told the station to show it.

Two behaviours deserve pinning because the rewiring could break them quietly. First, the Station button: it used to be a lambda inside TfmMain and is now a signal handled by the owner. A test shows the main window, confirms the station window is hidden, clicks btnStation, and expects it visible. Second, the guard that used to sit in SetStationRunning: a Start is refused while FOperationRunning is set. That guard now has to come through the model.

The refusal test sets inputs, waits for a unit to arrive, ticks ckNadNotAssigned so btnSend enables, and clicks Send. It then expects a Start to be refused and the log to contain "the main window's operation has not ended yet". Once btnRefresh is enabled again, meaning the Send's frame has ended, a Start must go through. The fixture helpers SetInputs, Arrive, StartRefused and Log are probably already in this file and fit that use. I should still confirm that StartRefused leaves nothing running, so the later Start is clean. The file's header comment also needs to mention this new scenario.